When an item is shown as a file, its content and any companion files are written into the temporary folder with ordinary permissions. Whatever already sits at those paths, including a link, is written through. A companion folder that cannot be made is only noticed at the first file, and a failed write is not reported the way other unwritable values are. Shown files should be readable by the owner alone. Anything already at a target path should be replaced rather than written into. Failures should say which path could not be written and why. Titles in error messages should read cleanly.

Right now showAsFile builds a name from the title with safeFileName, adds the item's extension with a plain append, and calls the content field's saveToFile on the path. For companion files it runs the file-block query, calls QDir().mkpath on the folder and ignores the result, then calls saveToFile for each block under its cleaned file name. These writes use default file modes. If a link or some other entry is already at the path, the write goes wherever that points. When mkpath fails, nothing says so until a file write fails, and then the message is about the file, not the folder. The error for an unreadable file-block query puts the raw title into the text, and a title may hold characters that read badly in a dialog.

I want one small local helper that opens a new private file (mode 0600) through openPrivateFile. That helper replaces whatever is at the path instead of writing through it. It then streams the field into the file with saveToStream and checks flush. Both failures throw EngineError with "cannot write <path>: <reason>", which is how the engine already fails for a value it cannot write out, so callers that handle that error keep working. I use saveToStream, not a new mode on saveToFile, because the open-and-replace rule lives in the private-folder code and the field only needs a device to write to. For the companion folder I call makePrivateSubfolder, which should accept an existing folder of ours and refuse a link in its place. Its failure becomes an ActionError that names the folder. The title in the query error goes through displayTitle.

One edge case is the extension. Appending ext after safeFileName could produce a name the cleaner would change, for example one that is too long, so I run safeFileName on the joined name. Another is that companion file names come from the archive. They are still cleaned by safeFileName before they are joined to the folder path. A partial file left by a failed flush stays behind, and the next show replaces it.

Tests should pin down several things. The shown content file and each companion file should be mode 0600. A symlink placed at the content path, or at the companion folder path, should not have its target changed. A folder that cannot be made should raise the folder error rather than a per-file one. A write failure should carry the path in its message.